Keeping the source's time on a saved result is incomplete today. The result gets only the source's modification time, through the standard filesystem clock, so the access time is lost and sub-second precision may not survive. The command-line compress run also never asks for times to be kept. A user preserving files, as with jpegoptim -p or cp -p, expects both access and modification times as they were before the source was read, to the nanosecond. That should hold even when the result replaces its own source. Separately, skip-if-larger should also keep the source when recompression saves nothing at all.

Right now, in Load and Adopt, the workflow records the source's size and then calls fs::last_write_time into a std::optional<fs::file_time_type>. In Save, when KeepSourceTime is set, it writes that one time back onto the result and ignores any error. Nothing records the access time. I am also not sure the file_time_type round trip keeps every nanosecond on every standard library, and a test that checks exact nanoseconds needs exactness. The clean fix is to go to POSIX. I read both times with ::stat (st_atim, st_mtim) into a std::array<std::timespec, 2> ordered access then modification. That is the exact layout ::utimensat takes, so Save passes source_times_->data() straight through with AT_FDCWD and no flags.

Reading the times must happen before the source is decoded. Otherwise our own read could bump the access time on filesystems that track it. Both Load and Adopt capture the times just where the old code did, before LoadPictureFile in Load's case. I wrap the stat in a small FileTimesOf helper that returns nullopt on failure, so both call sites stay one line. A failed utimensat stays silent, as before. The result is already written and its times are a courtesy.

The case of a result saved over its own source matters. When SkipIfLarger keeps a JPEG source, the file is left alone, but reading it may still have touched its atime. When the source is recompressed in place, both times are new. In either case restoring the captured pair gives back what the source had, which is what the header comment promises.

While here I change the skip condition from > to >=. A recompression that yields exactly the source's size saves nothing and only loses detail, so the source's bytes should win. The header comment for SkipIfLarger needs rewording to say "not smaller". The header also needs <array> and <ctime> and the new member type. The CLI compress path should set Save.KeepSourceTime from run.preserve, and the workflow file needs <fcntl.h> and <sys/stat.h>.

The test should first set odd, distinct atime and mtime with nanoseconds on a source JPEG using utimensat. It should then run the workflow with KeepSourceTime and Overwrite, once to a separate output and once onto the source itself. After each run it checks that stat on the result gives back all four fields exactly. It has to reset the source's times before each iteration, because the first run may have touched them.